Deleting a root or intermediate CA certificate on Linux currently removes only a file named after the certificate's hash. When the certificate was loaded from a file with a different name, such as an imported one, that file stays on disk and the certificate comes back on the next load. Deleting should remove the file the certificate actually came from.

Right now deleteRootCaCertificate and deleteIntermediateCaCertificate build the path from caFileName(der) inside the store directory and call removeFile on it. They then drop the first matching entry from the in-memory list with removeFirst. loadCaCertificates accepts any file with the certificate extension, so a file like "imported.cer" is loaded but never removed. The store does not remember where each entry came from. I want loadCaCertificates to also fill a parallel list of paths, in the same order as the certificates. These paths are kept next to the handler's lists and swapped in together in loadClientCertificates. One shared helper, removeCaCertificate, then finds the first matching entry and removes that entry's file, its list item and its path.

Recomputing the hash alone can't work, because the file name is arbitrary. A certificate that is in neither list still needs to fall back to the hash-named file. That covers one written after the last load. paths.value with a default, plus a bounds check, keeps things safe if the two lists ever differ in length. removeFirst then has no callers, so it can go.

The test should cover both cases. A root file with a name other than its hash must disappear from disk and from rootCaCertificates(). An intermediate written after the load must still be removed through its hash-named file.